The engine reads only -lh0-, -lh5-, -lh6-, -lh7- and -lhd- entries. Anything else, whether from LHarc 1.x or LArc, is treated as a method we don't handle. Old archives still turn up with -lh1-, -lh4-, -lz4-, -lz5- and -lzs- members, so users can't extract them. We want these five methods recognised by the header's method id and decoded on extraction. The writer should keep producing only the methods it produces now. The goal is reading older archives, not creating them.

Right now Method has five values, and methodFor loops over just those five when matching a header's method bytes, so -lh1-, -lh4- and the LArc ids come back as nullopt. The decoder builds a 128 KiB ring and fills the last window's worth with spaces, using params_.dictionaryBits. paramsOf falls back to {13, 14, 4} for any method that isn't -lh6- or -lh7-.

I'll add Lh1, Lh4, Lz4, Lz5 and Lzs to the enum, give each one its id string in methodId, and include them in the methodFor loop. I'm appending them after Lhd rather than putting them in numeric order, so the existing enumerators keep their positions. -lh4- uses the same bit stream as -lh5- but with a 4 KiB window, so paramsOf gets {12, 14, 4} for it. The np and pbit stay as in -lh5-, which means its position codes can still name 8 KiB. For that reason the space fill in the decoder has to cover 1 << (np - 1) instead of the window size. Otherwise a reference reaching before position 0 would read uninitialised memory. -lh1- and the LArc methods are different formats, and each needs its own decoder that the stream decoder dispatches to. Those decoders probably live in new files, and the ring moves into a shared output window. The writer's method selection still needs a look to confirm it never picks one of the new values, and any switch over Method elsewhere has to handle them.

Tests should cover: a round trip of methodId and methodFor for all ten values; unknown ids still returning nullopt; paramsOf(Lh4) giving dictionary bits of 12; and decoding small reference archives for each read-only method, including an -lh4- stream whose distances point before the first byte and must read 0x20.